The web build wakes up to 60 times a second even when the game shows nothing new. A title screen or pause menu that flips in a loop keeps the tab busy and drains battery. The build also tracks what changed on screen in its own way, apart from the other builds. A page at rest should sleep until something happens: a key, touch, pad, the page being shown again or resized, or a slow heartbeat. It should still react to input at once. The canvas should be repainted in full whenever the browser may have dropped it.

Today the web driver decides on its own what each update sends to the canvas. It keeps a `shown` copy of the screen in the program's depth. SDL's core reports every fill and blit through `WEB_Drawn`, which collects up to eight rectangles or else marks `drawn_anywhere`. Each update clips the requested rectangles against those and compares them eight bytes at a time with `shown`. Only rectangles that differ are blitted, whole, into the RGBA canvas surface and handed to `putImageData`. After the update, `WEB_Updated` waits for an animation frame if anything was put. Otherwise `web_next_refresh` sets a timer for the next 1/60 s boundary. So an idle program still wakes at the refresh rate forever.

The cost has two sources. There is no state between "something changed" and "nothing changed", so a frame that brings nothing new is treated like a frame at full speed. The change detection also duplicates what the other builds need. The shared presenter already gives three verdicts: changed, the same pixels again, and nothing new. It also hands back the areas to put and the tick at which to wake. I'll have `WEB_UpdateRects` ask `present_judge` and put each entry of `SDL_presenter.given`. Then `shown`, `again`, `put`, `changed`, `overlap` and the drawn list all go, replaced by one `verdict` field. `WEB_Drawn` goes too, and sdl-web.patch has to stop calling it. The core now tells the presenter where the program draws, so that part of the patch needs a look.

A changed frame still waits for the animation frame that paints it. Any other verdict rests for `present_wake(...) - SDL_GetTicks()` milliseconds. I could simply lengthen the old refresh timer, but that would make input feel laggy. So the rest has to be interruptible. `web_rest` stores its wake function in `Module.wakeGame` and arms a timer. `web_wake` calls it through `setTimeout`, which defers the wake out of the event handler that caused it.

The wake function checks that it is still the current `Module.wakeGame`. This matters when the timer and an event both fire, or when two events arrive before the first wake runs. Only the first wake clears the slot, cancels the timer, pops the keepalive and resumes ASYNCIFY. A hidden page keeps waiting on `requestAnimationFrame`, as it did before, so it pauses like any page whose frames stop. If no video device exists yet, `WEB_Updated` treats the frame as changed and takes the animation frame path. With no canvas, the verdict stays `present_same` and the presenter chooses the rest.

The events that must wake the program are these. Any key that `hold` turns into a press or release calls `web_wake`, and that covers keyboard, touch buttons and pads, since they all go through `hold`. Visibility returning now tells the presenter it was disturbed, instead of setting `again`, and also wakes the program. Window resize is new. The browser may drop or rescale the canvas then, so it gets the same treatment. `WEB_SetColors` also reports a disturbance, because every pixel may look different under a new palette. The visibility callback no longer needs the device pointer, since the disturbance goes to the global presenter.

A test should pin down several things. A loop that flips an unchanged screen stops waking at display rate and rests until the heartbeat. A key pressed during a rest wakes the program before the timer, and it wakes only once. Flipping the same pixels again waits for a refresh rather than an animation frame. After the page is hidden and shown, or resized, or the palette changes, the next update sends the whole screen. After a disturbance, a rest that was already pending still ends cleanly with no stray timer left behind.